The web-shop orders view misbehaves when the date filter changes during an order edit. The list is not brought up to date with the new dates. When the user clicks "Renunţă", the view reloads whichever order was on screen before the edit began, which may no longer match what the list shows. After leaving an edit, the list should reflect the current filter, and discarding should show the list's current order as the shop has it. The orders view should also be openable by its key, "comenzi", like the shipments and warranty reports.

Today the view remembers the order shown before an edit in `m_shownId`, and `discardEdit` loads that id again. This ties "Renunţă" to a snapshot taken when the edit started. If the interval changed while editing, the list and the detail pane can disagree. The list request is probably held back while in edit mode, so the new dates never reach the list. I want the view to track one fact instead: whether a filter date changed during the edit. I will replace the remembered id with a `m_listStale` flag and add `refreshIfStale()`. When leaving the edit, it asks the model for the list only if the flag is set, reports whether it did, and clears the flag.

This is better than keeping `m_shownId` and also re-listing. When the list is re-requested, it selects its first row, and that row's selection triggers a load, so the detail pane follows the list by itself. Loading a remembered id on top of that would race with the list's own selection. So `discardEdit` loads the list's current order only when no refresh was needed, and its comment has to say so. One edge case sits in the model. If the selection load arrives while a load for the same id is already running, `load` should not queue it as pending. Queuing it would fetch the same order twice and clear `comanda` again. That is why the model tracks `loadingId` and zeroes `pendingId` when the requested id equals it.

Elsewhere, the view factory needs an entry for the "comenzi" key returning `Comenzi::View`. The header's enum and member comments get reformatted without changing meaning. A test should pin down three things. A date change during an edit, followed by discard, issues exactly one list request and shows the first row's order. A discard with no date change reloads the list's current order. Repeated loads of the running id do not produce a second request.